Administrators can still delete rows from the meta/registry tables (such as the application-version table) directly. That lets them take locks that block every client's start, which reads those tables. Direct deletes should be refused. Administrators should delete these rows only through the server's controlled delete routine, and the tests should delete this way too.

Today the test that checks a row takes only the uploader's large object cleans up with a plain "delete from app__app_versjonar where versjon = 1" as the administrator, and then expects the stored object to be gone. Once the administrators lose the direct DELETE right on the kav_metadata tables, that statement would fail with a privilege error and the test would break before its last checks. The reason for dropping the right is that a delete right would let them lock tables that every client reads at start. So I route the cleanup through kav_sletting.slett. I name the table 'kav_metadata.app__app_versjonar' and give app_id 'KAV' and versjon '1'. The version goes as text, because the routine takes column and value pairs.

The client's version-delete code and the other version-table test need the same switch to the routine. A rights test should pin down three things. Only administrators may use the meta listing. Unlisted columns are refused with 42501. Administrators can no longer lock a relation. After the routine deletes the row, the large object must still be unlinked, and the other user's object must stay untouched.